Membership checks on a large compact graph are slow. Each letter decodes a state through a chain of dependent loads. A faster lookup structure built from the graph would help, but it has to walk every state of the graph in layout order. Today the graph view cannot say where its bytes end, and it cannot say where a state's records end once its edges have been read. So nothing outside the view can enumerate its states. The view should expose enough to make that walk possible, without changing how lookups behave.

The CompactGraph view holds a pointer to the graph bytes, the hub table, the hub count and the counts. It never keeps the graph's length. check_graph knows the size and uses it to bound its own checks, and CompactImage::open reads it from fields[graph_size], but the size is dropped once the view is built. Cursors also keep their record pointer private in effect: a caller gets arcs from next() but cannot learn the offset the cursor reads next. The states lie back to back from the root at offset 0. An enumerator therefore needs two things: where the bytes stop, and where each state stops.

I'll add a size parameter right after the graph pointer, store it in size_, and expose size(). The constructor comment will say the graph section is `size` bytes. Both callers must pass it: check_graph passes its own size, and open passes fields[graph_size]. I'll also add past(c), the offset of c.record relative to graph_. For an untouched cursor this is the chain's child, or the first record. The membership builder can then add count times the record width (letter, target and skip widths) when letter_width is nonzero to reach the state's end. I could instead add a full "next state" method on the view. But keeping the view minimal and letting the layout arithmetic live with its one user avoids growing the lookup class's interface. The default constructor leaves size_ at 0, so a default view enumerates nothing.

Tests should pin down three things. Walking states from 0 with size() and past() visits every state exactly once and lands exactly on size(). The edge total from that walk matches the totals check_graph reports. Chain states, where letter_width is 0, advance correctly.